The random input generators in the extended-precision tests sometimes produce values outside their stated contracts. The logarithm argument is meant to be a positive finite number but can come out with an all-zero significand, and the fraction generator can return magnitudes above 1/2. Both should honour their documented ranges.

LnArgument builds a value with exponent 0x3FFF, 0x3FFE or Exponent() and then negates it if it is negative. That fixes the sign but not a zero significand. With a zero biased exponent the result is a zero, which the comment "positive finite argument" rules out. With a nonzero exponent it is probably an encoding that is not a proper normal number. I would rather build the result straight from bits: keep the exponent field, clear the sign by masking SignAndExponent() with 0x7FFF, and substitute a significand of 1 when it is zero. That stops relying on unary minus for sign handling and gives a nonzero result. The exponent bits pass through unchanged, so it is still worth checking whether Exponent() can return 0x7FFF.

In Fraction, depth starts at 0, so the exponent can reach 0x3FFE. That is the binade just below 1, which breaks |f| <= 1/2. Shifting depth to start at 1, and shrinking the wide range to 0x3FFD so the lowest exponent stays at 1, caps the magnitude below 1/2 without going any deeper. A test should assert that LnArgument is never zero or negative and that Fraction's magnitude never exceeds 1/2.